When a contact book cannot be opened because it is unreadable, is not a QOR book, or is too big for this machine's memory, the user gets no clear explanation. QOR should open an empty book instead, show a warning saying why, and never save over the original file.

The test double I am changing records saves that fail, close questions and conflict answers. It has no way to see what the user is told when the book found at opening is refused. The window is gaining a warning through UserMessages::bookRefused that carries the kind of refusal and a detailed reason. So the recording messages class needs an override that stores each BookRefusal in order and keeps the last reason. That lets tests assert exactly which boxes appeared, for example a single TooBig when loading runs out of memory under a tight address-space limit.

I keep a vector rather than a counter so a test can pin both how many refusals there were and which kind. The checks to pin down are that the window comes up with one empty record, that saveBook fails, that closing still asks once, and that the file's size is unchanged.